Today the tools can keep an existing boot file booting when it is replaced, but they cannot make a disk bootable. A new file cannot be made the boot file that LSN 0 names. Nothing writes the boot code that lives outside any file: the CoCo kernel track or the Dragon's boot area. There is also no way to see what currently makes a disk boot. I want three things. First, a file written in can be made the boot file, either laid in one segment or named by its FD. Second, the boot code can be installed without clobbering files. Third, a report shows the disk's boot state.

Right now _os9_put_file sets its boot flag only when the file being replaced is the one LSN 0's boot pointer names, checked with names_boot_file on the old FD. When that is true, it reads the whole source and takes one run of free units before the FD. After dir_set_fd it reloads the new FD and stores pointer_to(lsn, fd), and only then releases the old FD. A brand-new file never takes this path. With no file replaced, the function adds the entry and returns right away, so nobody can point LSN 0 at a fresh boot file.

I'll add a boot request to put_options: none, one_segment, or fd_form. The existing flag then starts out true whenever the caller asks. The names_boot_file check only applies when the caller hasn't asked. One-segment layout follows the flag, except under fd_form, where the file may lie anywhere and LSN 0 names its FD. I'm not sure the size half of that pointer is really 0 for an FD reference. I'll write it as 0 and check it against how the boot-pointer reader tells the FD form apart.

The pointer update should live in one small follow step used on both paths. For a new file, the entry appears first and then the pointer. For a replacement, the old entry now names the new FD, then the pointer moves, then the old file is freed. The ordering comment still holds: if the pointer store fails, the old file is left unfreed and nothing loses its place. One edge case: on the new-file path a failed pointer store happens after the entry exists. So the call returns the error but leaves a valid file that simply isn't booting. That seems acceptable, but the header should describe it honestly.

The boot code outside any file gets its own enum and a place function. For the kernel track, I read the header note as saying it starts at LSN 34 × sides × dd_tks and runs 18 sectors. The Dragon area is LSN 2 through 17. The place function returns 1 when the disk lacks those sectors, for example with too few tracks or dd_tks of 0, and 249 when the disk isn't RBF. The install step must not write over something a file claims, so it returns 214 and names the owner: a pathlist, "/" for the root, or "LSN 0 and the bitmap". It returns 248 when the code is too long for the place. Order matters here too. I'll mark the clusters in use first and then do a single write. A stop in between then only leaves units marked in use that nothing claims, never code sitting on free units. Anything shorter than the place is padded with zeros.

The report walks the tree once, matching by FD sector. It collects the pointer, the file it names (pathlist, FD, first sector, size, segment count, whether it's one segment, and its bytes), and the boot code sectors with how many are marked and who owns them. It writes nothing. The helper tool needs a way to build a realistic boot file, so mkimage gets a modules command that writes valid program modules through module_build.

Tests should cover several things. A new file put with one_segment should end with LSN 0 naming its first sector and size. With fd_form, LSN 0 should name the FD even when the file is fragmented. A replacement must still free the old file only after the pointer moves. A one-segment put with no free run long enough should return 248 and leave the image unchanged. Installing boot code over a file should return 214 with the right owner, and oversized code should return 248. The report should match what was just written.